Scenario 2 stage 1 is being added, and its unique fairies should look like the item carrier: the eased slide, knockout flight, bob, two turning auras under the body, HP bar and guard break. Today the carrier's drawing is tied to its own aura sprite group. Another fairy can only get that look by copying the routine. The new stage's fairies need the same drawing with a different aura group, so both kinds stay visually consistent and any later tuning of the aura spin applies to both.

Right now ap_fairy_itemCarrier takes a fairyPose. If the pose is not dying, it calls drawCarrierAuras, then drawFairyBody without mirroring. drawCarrierAuras eases framesSinceTurn over kAuraSettleFrames with a smoothstep and queues two sprites from kCarrierAuraGroup. The first is at scale 1.0 and alpha 100, turning g * 180 degrees. The second is at scale 1.25 and alpha 50, turning -g * 120. The only carrier-specific piece is that hard-wired kCarrierAuraGroup.

Rather than duplicate the body for the sc2 uniques, I'll make the aura group a parameter. drawCarrierAuras becomes drawTurningAuras with a StringCode auraGroup argument; the easing, scales, angles, alphas and blend stay exactly as they are. The body of ap_fairy_itemCarrier moves into drawAuraFairy(e, field, auraGroup). The carrier then becomes a one-line wrapper that passes kCarrierAuraGroup, so its output should not change. I'm not templating or mirroring it further, because nothing asks for a mirrored aura fairy yet.

drawAuraFairy is declared in the header with a comment describing what it draws, so the sc2 stage 1 animation pattern (probably ap_fairy_uniques) can call it with its own group. Because it is declared there, defining it after the wrapper in this file is fine. A dying fairy still skips the auras and draws only the body.

A test should check that the item carrier still renders as before. It should also check that the scenario 2 stage 1 run shows the fairies and the boss at the expected sightings.